The server and other users of a link fight over one slot: the server claims the link's single user packet filter to route stream packets, and clears it on shutdown. Any other user who installs a filter on the same link, such as a client or a tool in the same process, either loses the server's routing or has its own filter wiped when the server is destroyed. The server should watch the link's packets alongside others, taking out only what it put in, so several users can share one link.

Today aServer_Start ends its chain of setup steps with aLink_InstallUserPacketFilter(linkId, _streamFilter, server), and aServer_Destroy calls the same function with nullptr to clear it before tearing down the actors and pipes. That is one filter per link. If anything else on the link installs a filter after the server, the server stops seeing stream packets. If the server goes down first, it removes whoever holds the slot, even when that is not the server. The link layer now lets several users each add a packet hook and get back an id through aLink_AddPacketHook, and remove only that one with aLink_RemovePacketHook. The other link code already moves its stream filter to this model.

So I keep the hook id in server->streamHook when starting, and check the add's result to aErrNone in the same ready chain. If start fails before the hook step, the id stays 0, assuming the record starts zeroed, which I still need to check. On destroy I remove the hook only when streamHook is non-zero, rather than calling remove blindly with a zero id. The order stays the same: the hook goes first so the reader never sends on a pipe that is being destroyed. The link may already be gone along with its hooks. In that case the remove should just fail quietly, and I ignore its result, as the old code did.

The aServer record needs a streamHook field, which I need to look at. A test should show that a server and another user each see stream packets on one link, and that destroying the server leaves the other user's hook or filter working.